Every GLSL shader builder reads the OpenGL driver's vendor, renderer, version and extension strings itself, splits the extensions, and copies all of them into its own define table. The extensions alone run to some hundreds of names, and a scene has thousands of materials, so the same names are stored and rebuilt over and over. The driver's defines should be made once per driver and shared by the builders. Each builder must still be able to remove or revalue any of them on its own, a different driver must get its own set, and a builder keeps the driver it was made with.

Today `TQuorvelGLSLNodeBuilder::SetupDefines` adds `MSWINDOWS` and then calls `ReadContextInfo`. That function fills `FVendor`, `FRenderer`, `FVersion` and a fresh `TStringList` in `FExtensions`, split on single blanks. It then calls `AddDefine` for the uppercased vendor, the renderer, the version cut at its first blank, and every extension. Each builder pays for the reads, the split and one entry per extension in its own `FDefines` map. Nothing depends on the material, yet all of it is repeated for every vertex and fragment builder.

I want a single driver record that holds the four strings, the split list and a set of define names, handed out as a `shared_ptr<const ...>`. The builder keeps only that pointer, and the getters read through it. Before `SetupDefines` runs they return an empty string or null. I still read the four strings on every call, because the driver can change between builders, and the tests swap in a fake one. I compare the strings against the last record built and return that record when they match. The cache holds only the last record, behind a static mutex. The reads happen outside the lock, and the compare, the split and the store all happen inside it. If drivers alternate, the record is rebuilt each time, which is acceptable. I compare the raw extension text and not the split list, so a hit costs no splitting at all.

I could have copied the shared names into each builder's map lazily, or used copy-on-write on the whole map. Both keep some per-builder copy or add complexity to every write. Instead the base builder gets a shared set of names, all valued True, that sits underneath its own `FDefines`. `FindDefine` checks `Hidden` first, then the builder's own map, then the shared set. From the set it returns a static True value unless the name appears in a small per-builder `FSharedRemoved` set. `RemoveDefine` erases from the map and, if the name is in the shared set, records it as removed. `AddDefine` clears that record. A revalued shared name lands in the map and wins over the shared True. Removing it afterwards takes it out of both. Both `Defined` overloads go through `FindDefine`, so the value comparison against a shared name sees True, and the error text on a failed comparison stays as it was. Because `THash` is needed by the public set type, it moves up to the top of the class.

Edge cases I have to keep in mind. Empty driver strings still produce the empty define, because I emplace `UpperCase` of an empty vendor. The version define is added only when the version is not empty. `ToStringWithout` hiding has to apply to shared names too, which is why `Hidden` is checked first. A builder made under an earlier driver keeps its pointer, so a later driver change never reaches it.

Anything else in the base builder that walks `FDefines` directly, such as listing or copying all defines, would now miss the shared names. That still needs a look. The header comment should explain why the record exists.

The test should pin down several things. Two builders under one driver share the very same extensions list. Removing one name and revaluing another in builder `a` leaves builder `b` with both names defined as True. Adding the name back in `a` defines it again. A builder made under a different driver sees only its own extensions and none of the first driver's. And `b` does not pick up the other driver's names afterwards.